The server tests can start one server process and reach it over HTTP, but nothing can run the multi-instance deployment, meaning several server instances on one database behind nginx, which a farm script in the test tree sets up. We want tests to bring up that farm and learn the nginx port and each instance's port, pid and log. When nginx cannot be had at all, tests should skip cleanly rather than fail, and the farm must always be torn down afterwards.

The test helper file has a ServerProcess that launches a single server and can kill it hard, plus httpGet and connectFrom helpers that talk to a port. There is no wrapper for the farm script, so a test cannot start several instances sharing a database behind nginx. The script reports its progress on stdout, one line at a time. "farm: instance" lines carry a port, a pid and a log path. "farm: ready" carries the nginx URL. "farm: unavailable:" gives a reason when nginx is missing.

I will add a Farm class with start and stop. start runs the script with the folder, the instance count, the db and the extra server args. It keeps stdout separate from stderr, since stdout carries the protocol, and reads it line by line under a 60-second QDeadlineTimer. Each instance line becomes an entry. The log path is everything from the fifth word on, so a path with spaces survives. The ready line's URL is parsed with QUrl for the port, and start succeeds only if that port is non-zero. The unavailable line sets the out flag, so a caller can skip instead of fail.

If the script exits or the deadline passes, start returns false. The error text holds the leftover stdout plus stderr. stop terminates the script so it can take down nginx and the instances itself. It waits 20 seconds, then kills the script, and it does nothing if the script is not running. The destructor calls stop. A test should check the unavailable path, the instance parsing and the nginx port.